When several records are joined end to end along an axis of the dot plot picture, the tick labels along that axis count positions through the whole joined sequence, separators included. So the first ticks in a record after the first one show numbers like 150 or 200 that mean nothing for that record. Each record's ticks should count from that record's own 1, at the same round steps a single sequence would get, both for the whole axis and when zoomed into a record. An axis that holds one sequence should keep counting exactly as it does now.

Today LayOutPicture builds both axes' ticks with TicksOf. It passes the region's left or top, cells_per_pixel, the plot width or height, the scale, and length1 or length2. TicksOf knows nothing about records. It places round positions along the full joined length, and the label is that global position. The picture content already carries horizontal_records and vertical_records, so the record boundaries are available. They just never reach the tick code.

The obvious shortcut is to keep TicksOf and relabel each tick through PlaceOf. That gives poor results. A tick at global 150 would read as 49 within the second record, because the separators shift the count, so labels stop being round. Ticks near a boundary would also crowd together. I would rather run the tick placement once per record. I shift the origin by record.start divided by the scale and use the record's own length, which probably means the per-record AxisTicks from record_axis.h. Each record then gets round labels starting a step past its start, and it never lands on top of the previous record's last tick. I keep only ticks whose offset lies from 0 to the pixel count, since every record is laid out as if the axis began at its start. With fewer than two records I fall back to plain TicksOf, so a single-sequence axis is untouched.

There is one edge case. When zoomed so far that no record has a round position in view, the per-record pass yields nothing. In that case I take the first TicksOf tick in view and rename it with PlaceOf. I skip any tick that PlaceOf cannot place, which is probably a separator cell. Both the horizontal and vertical loops in LayOutPicture have to switch to the new function, each with its own records.

The test should join records of 100, 120 and 30 with a separator, which gives a length of 252. It needs to pin down two things. First, the upright numeric labels above the frame: 50, 100, 50, 100 for the whole axis, and 110, 120, 10, 20, 30 when zoomed into B. Second, each tick's x position, computed from its axis position as plot.x plus the floor of the position minus 0.5 minus left, over cells_per_pixel, plus 0.5. The left axis has no records set, so it should still produce labels, and they should differ from the top's.